The update and component-download machinery is scattered. Today it sits in the general core area and hangs off the app handle as several separate members: the update source, the registry of running downloads and the ffmpeg busy flag. Every caller reaches into those members on its own terms, and nothing marks them as one feature. I want the updater, the signature checking and the download helpers grouped as their own area, with their shared state reachable as one unit. The shell's update commands, automation hooks and ffmpeg download should keep working exactly as before.

Right now the shell's update commands read the manifest source through app.update_source->get() when they build UpdaterSettings. They register a download ticket with app.downloads->begin and cancel one with app.downloads->cancel. End of session waits on app.downloads->cancel_all_and_wait with a five-second limit. The ffmpeg path also uses app.downloads and app.ffmpeg_download_busy. So three separate handle members make up one feature's state, and the headers for the updater, minisign, semver, archive files and download progress all sit under core/. I'm moving those headers to an updates/ directory. I'm also putting the source, the download registry and the busy flag behind a single app.update_services object, so this file reaches everything through update_services->source and update_services->downloads.

I could keep the three members and only move files. But then AppHandle keeps growing with update-specific fields, and the ownership of "is an update or component download running" stays implicit. One object makes it clear what gets torn down together. The catch is that update_services is a pointer that may be empty, for example in a build or test harness without it. The ffmpeg side already checks for this: cancel_ffmpeg_download returns quietly, ffmpeg_status clears download_url, and start_ffmpeg_download goes through update_services_of and returns its error. The shell update rows here dereference directly, and so does end_update_downloads. That is probably fine if the shell always builds the services, but I still need to check where ShellState's app is constructed.

Other places have to change too. The automation hook that sets the test update source now goes through update_services->source.set. ffmpeg_download_thread takes the services by reference. The include paths of the moved headers change from core/ to updates/. Tests should pin down a few things. Cancelling a running update download by its handle key still stops it. cancel_all_and_wait at shutdown still waits for registered tickets. A second ffmpeg download is still rejected while the busy flag is set. The test update source command still changes what update_check sees.